Every test that needs a running App wires it up by hand. It creates a temp folder, a fake UI, a fake clock and a views stub, builds the App and calls setViews. Tests also read Vantor.log through their own helper. The views stubs differ from file to file: CountingViews with a redraw counter, RecordingViews with short labels, and ad-hoc NullViews subclasses. This copying is noisy and inconsistent, and it is easy to get wrong. I want one shared way to get a ready App, with one recorder of view calls, including in the simulator cycle tests, so that each test states only what it checks.

The simulator cycle test builds a TempDir, FakeUi, FakeClock and CountingViews, constructs the App and calls setViews, then checks views.redraws. The ThreeBoards helper does the same thing as members. It nests a DyingUi whose yield runs an optional atYield callback, and it calls app.setViews(&views) in its constructor. Other test files repeat this setup, each with its own views double, so the shape of the assertions drifts between files.

I am moving to a shared header, app_fixture.h, which is used across these test files. It provides a TestApp that owns the pieces, and a BasicTestApp template parameterised on the UI type for tests that need a custom UI. Its views double records every call by name, so the redraw check becomes t.views.count("redraw") == 1. For the plain test I keep a local App& app = t.app, which leaves the body's uses of app untouched. ThreeBoards now derives from BasicTestApp<DyingUi>. DyingUi has to become a namespace-scope type so it can serve as the template argument, and the explicit setViews call goes away. Members are constructed in declaration order, and the base comes first, so app exists before the Acquisition member initialised from it. That order matters and is worth keeping in mind. The board is still created in the constructor body, as before.

I prefer this to keeping CountingViews and adding a helper function. A single recorder lets the other files assert full call sequences and inject failures through one hook, rather than carrying a bespoke subclass each. What tests must still pin down is unchanged: the item values after the mixed timeout and refused failures, that the cycle keeps going afterwards, and that exactly one redraw happens per cycle. In the ThreeBoards cases, atYield still fires after the base yield bookkeeping.